A service that reads journal data leaves small edits to journal lines unfolded until a chunk's worth of changed lines has piled up. Meanwhile the account totals' log can keep growing when the same lines change again and again, so it needs its own "log is full" trigger. I want any changed line folded on the next run, with the log then kept short by that fold alone.

Today FoldSome asks FoldDue whether a fold is due. FoldDue looks for a kFoldAfterNotes-th row of journal_line_change for the data set, or for AccountTotalLogFull, meaning the log is more than kFullEntries (16 × kMostEntries) past its floor. The second check exists only because folds were rare: many changes to the same lines add log entries without adding notes. If FoldSome folds whenever journal_line_change holds any row for the data set (a plain LIMIT 1 probe), every run after a change folds and trims the log. Then AccountTotalLogFull, kFullEntries, FoldDue and kFoldAfterNotes have no purpose, and I drop them along with their header declarations and the now-unneeded include. I also reword the comments on kFoldChunksPerProcess and FoldSome: a large change is still spread over a few runs of 16 chunks each.

Once AccountTotalLogFull is gone, NewestPast has a single caller, so I fold it into TrimAccountTotalLog. It still returns quietly when the bounds query fails or the log is empty (the null max), and when the log is at most kMostEntries past the floor. Because the read statement now lives in the same scope as the clearing, I finalize it before the log is cleared rather than leaving it open across that write. The service test collapses to one case. A single changed line is noted, and a service read must fold it in its own write transaction and leave no transaction open.